Loudness measurement of a JACK input never reads a true peak above 0 dBTP. The meter only sees the audio after it has been converted to 16 bits, and that conversion clips anything above full scale, so overs go unreported. Sources that deliver floats should be measured from those floats, so that true-peak readings above full scale show up in both the GUI loudness window and the headless service.

Today TfLoudness::AttachInputs sets only CapturedBufferTap on each TMMWaveIn. That tap hands the 16-bit (or 8-bit) header data to engine_.Feed, which then turns it back into floats. For a JACK port, the 16-bit buffer has already lost whatever lay above full scale. The wave-in side now offers a float tap and DeliversFloats(), and the engine has FeedFloats for interleaved stereo frames with a gap flag. So I set CapturedFloatTap to forward into engine_.FeedFloats with the source's sample rate. I also make the buffer tap return early when the source delivers floats. Without that guard, every buffer would be fed twice, once in each form, and the pending audio would double. Keeping the buffer tap for every other source leaves 16-bit devices measured as before.

The float tap has to be set before the input opens, because Open decides deliversFloats_ from whether CapturedFloatTap is set. DetachInputs must clear both taps. HeadlessService needs the same wiring and teardown. A test should feed floats above 1.0 and check that the true peak reads above 0 dBTP. It should also check that a float-delivering source is not counted twice.